A fit whose model has a component switched off by a zero factor does not complete when the parameter inside that component sits where a probe of it cannot be evaluated or overflows. Typical cases are x/t2 probed at 0, sqrt of a negative value, or 0 times exp(1e6*x). The fit stops instead, naming that parameter as having no influence ("Parameter t2 has no influence on the model at 2. Quitting."). It should converge exactly as the model without the component does, with the same values, deviations and limits for the other parameters. The idle parameter should be left undetermined, shown as "---".

Today the test in EqnNLR decides whether a held parameter is truly idle by comparing the model's values at every weighted point, NaN as NaN, between its present value and a set of probe values far and near, including 0, 1 and -1. Any probe value where the model cannot be evaluated counts as a dependence. For a component multiplied by zero, probing t2 at 0 in x/t2 or at 1 in sqrt(-t2) fails to evaluate, and a huge exponent gives 0 times infinity, which is NaN. Each of these is read as influence. The parameter is then recorded as stalled, and the fit stops naming it, although the model is plainly the same for every value that can be computed.

I plan to loosen the rule without hiding real influence. A probe value where the model cannot be evaluated tells nothing, so it is skipped rather than counted as a dependence. A value that is not a number, such as 0 times an overflow, also tells nothing. To keep the rule conservative, at least one probe must give finite values that agree with those at the present value. Otherwise a parameter we cannot see into would be silently called idle. I prefer this to special-casing the zero factor symbolically, because the probing approach already exists and the comment in that header needs to say the new rule. A parameter whose influence cannot be seen must still be told as stalled, never hidden.

The cases belong in a shared test header, switchedoffcases, so that EqnNLR and FitNLR exercise the same models. Each case carries a what label, the full text, the reduced text without the component, and the name of the idle parameter. There is a datasetOf helper to build the data. The FitNLR test also runs the dialog's settings, epsilon 1e-4 and 200 cycles, and expects an empty stopReason with the log ending "Last pass @ lambda=0.".

The EqnNLR test should pin several things. For each case, the reduced model fits first as a reference. The full model must fit with stalledParameter at -1, and the failure message should name the offending parameter. Its chiSquare must match the reference to 1e-9 relative. Every shared parameter's value, sd and cl must match closely. The idle parameter's sd and cl must be NaN, which shows as "---". I need std::max from <algorithm> to index the failure message safely when stalledParameter is -1.